The source formatting has drifted from the project's formatter settings. Trailing comments after members use two spaces before "//" rather than one, and some long expressions and brace lists are wrapped differently from what the formatter produces. The code should be brought back in line so that running the formatter leaves it unchanged. This keeps later reviews free of whitespace noise.

In the header, the trailing comments on `GridRequest::fixed`, `GridRequest::aligned` and the `GridSummary` counters are set off by at least two spaces. The formatter now wants a single space before "//", and it aligns consecutive trailing comments in a run. The comments on `stopped`, `outOfRange` and `firstStop` therefore shift one column left together. The wording of every comment stays the same, and so do all members and their defaults. Changing the formatter configuration to accept the existing layout would be the other option, but the sibling files are being reformatted the same way. Re-running the tool keeps everything consistent.

The related sources get the same treatment: the constants' comments, the `firstStop` concatenation in `writeGrid`, and the test tables with their brace lists. No behaviour changes. The existing tests still need to pass, and running the formatter in check mode should report nothing for these files.